When a quote is saved, the items' line formula, configured in the grid style, runs as raw SQL in an UPDATE of the item table. It has no time limit and no limit on what it touches. A recursive or runaway expression can hang the save. The formula can also read or change other tables through subqueries, which the price formulas are already kept from doing. The line formula should stop after the same evaluation time limit, failing with a clear message. On SQLite it should be able to read and update only the item table. Whatever it wrote correctly should stay in the save's transaction.

Today EvaluationBound has one constructor, and it fences a read-only evaluation. It sets a deadline, and on SQLite it installs a progress handler and an authorizer. The authorizer allows SELECT, READ and RECURSIVE. It denies load_extension, INSERT, UPDATE and DELETE, and records in `denied` what was refused. The destructor releases a savepoint and resets a transaction, so the PostgreSQL path probably rolls back through those. The controller's save currently builds "UPDATE TQuos SET " plus the formula and executes it without any of this.

I can't reuse the read-only bound, because the line formula's whole job is to write its own rows. The authorizer would deny the UPDATE. On PostgreSQL the savepoint rollback would undo the work, or a read-only transaction would refuse it. So I'll add a second constructor that takes the one table the statement may update. On SQLite I store that name in State as `updatedTable` and keep the progress handler. The authorizer then changes in two places when updatedTable is set. READ is allowed only on that table, so a subquery into DicOperator gets "读取表 DicOperator". UPDATE is allowed only on that table and otherwise falls through to the INSERT/DELETE denial, so writing TQuo gets "修改表 TQuo". The table name is compared with qstricmp, because SQLite names are case-insensitive. An empty updatedTable keeps the old read-only behaviour exactly, because `ownTable` then requires `updating`. Triggers that write other tables are caught by the same UPDATE/INSERT/DELETE check.

PostgreSQL has no authorizer, so there I rely on the statement timeout only. I don't use a savepoint. Instead I read current_setting('statement_timeout'), then call set_config with is_local true to set the limit in milliseconds, and the destructor puts the old value back. A transaction-local setting only works inside a transaction, so the constructor throws DbError when none is open. If the statement failed, the transaction is aborted and restoring will itself throw. I swallow that error, because the rollback resets the setting anyway. The t_depth check stays, so a nested bound does nothing, and m_active and the depth counter behave as before.

reason() needs a message for this case: when something was denied and updatedTable is set, it says the formula may only read and write that table's own row, and names the refused action. Timeouts keep the existing message. The header needs m_restoreTimeout and m_timeout, and its comments should describe the new mode.

In the controller, applyLineFormula wraps each UPDATE in the bound and turns a DbError into a message that names the kind and the formula. The formula is parsed ahead of time into assignments with a setClause per engine. When the formula can't be parsed, the save is refused before it starts, with a message pointing to the grid style's 计算公式 page. I still need to check that parser's rules, since they are what fences PostgreSQL.

The test should run each statement inside a caller transaction with a short limit, about 400 ms, and check four cases. Updating the own row commits and the value 12345 persists. A recursive CTE is stopped on both engines within a few seconds. Reading another table is refused on SQLite but allowed on PostgreSQL. Writing another table is likewise refused only on SQLite. On PostgreSQL it should also check that statement_timeout reads "0" again before commit. Afterwards it restores the global limit.